A song typed in the song manager is saved through the import path. That path guesses the file's format from its content. When the typed text happens to look like another program's song format, such as ChordPro or OpenSong, it gets converted and the stored song differs from what the operator typed. A typed song should always be stored exactly as typed, in the program's own form.

Today the song manager's saveSong writes the typed song into the inbox and calls ReadImportSong. That goes through importFiles to readImport, which always asks ForeignSongs::detect to pick the format from the bytes and the file name. Any result other than Versalum sends the text through ForeignSongs::convert. So a typed line like "[G] Lord of all" can make the text look like chord markup, and the song is reshaped. Detection is right for files dropped into the inbox from outside, but wrong for text the manager has just produced itself.

I'll give ReadImportSong an ownForm flag that defaults to false, so batch imports keep detecting formats. The flag rides on the ImportItem, because importFiles rebuilds each item through readImport. readImport then skips detect and uses Format::Versalum when the flag is set. I considered tightening detect instead, but no heuristic can promise that typed text never resembles a foreign format. The caller already knows the source, so it should say so. saveSong passes true.

A test should save a new song with a "[G]" chord line. It should then check that the stored file holds the title line followed by the body exactly as typed, joined with CRLF line endings.